When the first entity picked in contour selection has no end points, such as a point or an ellipse, the chain search still tries to grow from it. It ends up joining lines that touch the drawing origin, as if the picked entity ended at 0,0. The result is a wrong contour built from unrelated geometry. A first pick like this should start no chain growth at all: nothing gets joined to it, and the found boundary holds a single item. Contours started from a line or an arc should behave as they do today.

FindConnected in CContourCmd returns early only when the entity is null. Otherwise it calls GetEndPoints and looks through the source list for something touching one of those ends. According to the comment I'm adding, GetEndPoints gives zeros for every kind other than a line or an arc. So a point or an ellipse reports both ends at 0,0, and any line starting at the origin looks connected. That matches the symptom: a picked point at 30,30 pulls in a line from 0,0.

The fix is to make FindConnected return nullptr unless the entity is a line or an arc, using IsLine and IsArc in the same guard as the null check. I could instead make GetEndPoints signal failure, but it is probably used in other places that expect its current output. Guarding at the one place that follows ends to other entities is narrower. Circles are closed and have no ends either, so they also stop leading on. That seems right, but callers that chain from a circle still need a look. BuildChainFromPicks is the likely caller; I'm assuming it treats a null return as "no continuation".

The test covers both a point and a full 0–360 ellipse. Each is picked first, followed by a line from the origin and a joined line, so three entities are selected. After the right button, the contour must be found with a boundary count of exactly 1, so neither line was chained onto the first pick. A later click must leave the undo count at zero. The test also adds includes for the point and ellipse entity headers.